The generic message runtime (records, arenas, the schema coder, by-id field access) lives inside measurement/messages. As a result, the membership crypto, shared test support and anything else that only needs the runtime must be allowed to depend on the measurement protocol's messages. The runtime should be its own top-level folder that depends on nothing else in the tree. The layering table should express that: the crypto and test support should reach only the runtime, and the measurement layers, program and bench should be allowed to use it directly. The source checks that scan top-level folders should cover it too.

The layer table today lists "measurement/messages" as the thing the membership crypto (kCrypto) and the shared "testing" folder may depend on. What those folders actually want is the message runtime on which every protocol sits. Pointing them at measurement/messages gives them permission to reach the measurement protocol's messages as well. That is wider than intended, and it makes the runtime look like part of the measurement library. The underlying cause is where the runtime lives, so the layering follows the folder and not the real dependency.

My plan is to move the runtime to a top-level message_runtime folder and give it an empty rule, {"message_runtime", {}}, because it needs nothing of the tree but itself. An empty list also blocks any drift back toward platform or measurement. I considered a sub-folder such as measurement/messages/runtime, but rejected it. The crypto and testing rules would still have to name a path under the measurement library, and the "measurement" prefix in the program and bench rules would keep covering it implicitly.

kCrypto swaps measurement/messages for message_runtime. kLibrary keeps measurement/messages and adds message_runtime, because the storage, data and higher measurement layers use both. measurement/messages itself now needs message_runtime next to platform, and so do measurement/foundation and the fuzz folder. The fuzz folder keeps measurement/messages and privacy because it still feeds the membership messages through the same runtime. The program and bench rules need the folder named explicitly, since "measurement" no longer covers it. The testing rule drops measurement/messages entirely and takes message_runtime instead; any test helper that includes measurement messages directly will need a look.

Outside this table, the terminal-writes test has a hard-coded list of top-level folders and needs message_runtime added so the new folder is still scanned. The header comments in measurement_messages.h and the benchmark description should point at message_runtime/. The layering test should pin down three things: message_runtime includes nothing outside itself, testing and the crypto folders reach only the runtime and not measurement/messages, and no existing include breaks under the new rules.